The tracker leaves no record of what happened during a session. Once a message is gone from the screen, nobody can tell which satellites were selected, or how each was chosen. Nor can they tell whether a pass was found and tracked, when the program fell back to idling, or how it ended. Operators want a persistent log file, KELVORIN.LOG, written during every run. The scheduler is getting the same kind of log.

Right now Tracker holds only TrackerState and a rejected designation. run() returns straight from the ProgramExit catch, so there is no single place where the end of a run could be noted. I want an EventLog member built from console.files, "KELVORIN.LOG" and console.clock. run() should record a start line, then every message shown through a MessageListener on the screen. The exit status goes into a local so that an "Ended" line gets written before returning. Once the station config has been read, the log takes its UTC offset. This is the same shape the scheduler gets with MIRADOS.LOG, and keeping the two alike beats logging ad hoc at each message call.

State changes are the tricky part. mainCycle loops while idle(), and loadSatellite runs again on every pass, so naive logging would flood the file. I'll keep three flags: loggedDesignation_, idleLogged_ and trackingLogged_. "Idling" is written once per idle stretch, and writing it clears the designation. logSelection writes only when the designation is non-empty and differs from the one last logged. It names the source as command line, KELVORIN.CMD or typed, and re-arms idling. logPass records the prediction, including the case where no pass is found. Tests should check that repeated cycles write no duplicate lines. They should also check that a re-selection after idling is logged again, and that the end line carries the real exit status.